Saving a large XML document builds the whole serialized body in memory, converts it to the target encoding as a second full copy, and only then writes it out. For documents of tens of megabytes, that peak memory is wasteful. Saving should stream the output in bounded pieces, so the document is never held twice.

Today AppendXml recursively appends the whole subtree into one std::string. SaveToBytes then passes that whole body through FromUtf8 and concatenates it with prolog_ and epilog_. So at save time the UTF-8 body, its converted copy and the final string all coexist. I want a second entry point in the header that takes the buffer plus a flush callback. Internally one Write routine serves both entry points, with a null flush for AppendXml. After each child of an element, if the buffer has reached about a megabyte, Write calls flush, and the callback must empty the buffer. Because flushing happens only between nodes, a piece never splits a multibyte UTF-8 sequence, and FromUtf8 can convert each piece on its own. Flushing inside text would be finer-grained but would break that guarantee.

The document side then emits the prolog, the flushed pieces, a final flush and the epilog. SaveToBytes and a chunked WriteFileAtomic both feed off that. A test should check that the chunked output equals AppendXml's output byte for byte. It needs a document big enough to trigger several flushes, and it should include non-ASCII text in a non-UTF-8 encoding. While I'm in AppendEscaped, I'll copy plain runs with strcspn, and escaping must stay identical.